The web benchmark build can time hard frames, soft frames at a given sample count and stencil-view frames. It cannot time what soft-shadow refinement now spends on each step past the first: one batch of light points drawn and then averaged into a running sum. That cost needs its own timing. The benchmark's program state must also record whether this GL can average batches at all.

This file exports timing entry points to JavaScript, such as timeSoftFrames and timeStencilViewFrames. Each one sets programState, loops drawFrame with waitForFrame, and returns the average milliseconds per frame. Refinement now advances in batches with firstLightSample, so a step past the first draws a frame of LIGHT_SAMPLE_COUNT points, blends it into a floating-point sum and draws the sum back. None of the existing timers measures that. The native benchmark is gaining a matching softBatch, and this build should time the same thing.

I will add an exported function that turns on softShadows, sets lightSamples to LIGHT_SAMPLE_COUNT, and alternates firstLightSample between one and two batch widths. It alternates because the renderer does not add the batch it added last again, so repeating one batch would not time the accumulation. Afterwards it turns soft shadows off and calls restartRefinement so later timers start from the hard frame. For that path to be taken, main must set batchesAveragable from canAverageBatches after initScene, as the snapshot tool and the program now do. A check should confirm the batch time exceeds a plain soft frame where averaging is available.